Every Qt test file builds its own application object, each in its own way: a gtest global environment in some files, a static QApplication in others, a GUI-only object in still others. Test programs should share one application set up in one place, so that tests stay consistent and simpler to maintain.

This lithology test registers a `GuiEnvironment` with `::testing::AddGlobalTestEnvironment`. Its `SetUp` creates a `QGuiApplication` named "test_lithologies" if none exists yet. The plot canvas, symbol bitmap and log type selection tests repeat this environment pattern. Other tests create a function-local static QApplication instead. Some create a `QGuiApplication` where others create a full `QApplication`. The variations differ in small ways, such as leaking the object on purpose versus holding it as a static. One comment warns that QTest input devices must not outlive the application. All this copying is the problem.

I'll include the shared `support/test_app.h` header and delete the local environment. I won't keep an environment that calls into the shared helper, because a static registration isn't needed if the helper creates the application on first use. What I still need to check is that something in this file, or its fixture, calls the helper before any QFont or painter is used. Otherwise the fonts have no application behind them. A check on the lithology drawing output should show that text and patterns still render once the shared setup is in place.